When a test's watchdog fires, the process detaches the scratch volumes it noted before it exits. Two gaps remain. A failed assertion or a std::terminate also ends the process without running destructors, and it leaves those volumes mounted. A forked child that hits the watchdog detaches every noted mount, including its parent's, so the parent's test goes on writing into the folders underneath. Both the watchdog and an abort should detach the noted mounts, but only the mounts that the ending process itself noted. An abort should still end the process the way it normally would.

Today the table of mount points is a fixed array of 16 char buffers of 512 bytes each. An empty slot starts with 0. OnWatchdog writes the message, calls umount2 with MNT_DETACH on every non-empty slot, and exits with HungExitCode. DetachOnWatchdog copies a path into the first free slot that can hold it, and ForgetOnWatchdog clears the matching slot. A slot records nothing about who filled it. Because a forked child inherits the whole table, a child whose watchdog fires tears down mounts that belong to its parent. Nothing at all runs on SIGABRT, so an assert or a terminate leaves the volume mounted.

I'll give each slot a pid_t owner next to its path and set it to getpid() when the slot is filled. The detach loop moves into a shared helper that skips any slot whose owner differs from getpid(). The helper still only reads fixed storage and makes syscalls, so it is fine to call from a signal handler. Calling getpid() at detach time, rather than caching the pid, is what makes forked children behave correctly: the table they inherit keeps the parent's pid. For SIGABRT, I'll install a handler lazily the first time DetachOnWatchdog is called, so processes that never note a mount keep the default behaviour. DetachOnWatchdog saves the earlier disposition in a global and records whether installation succeeded, so it happens only once. The abort handler detaches, restores the saved action and re-raises the signal, so the exit status and any core dump match an ordinary abort. An atexit hook or a terminate handler would not cover a plain abort() from an assertion, and the signal covers both.

For edge cases: a re-raise under SA_RESETHAND is not needed because I restore the earlier action explicitly. If a previous handler existed, it gets its turn. ForgetOnWatchdog only clears the path, so the owner it leaves behind is stale but harmless, because the empty-path check comes first. The header comment needs to say that aborts also detach, and that only the process that noted a mount point detaches it.

Tests should cover three things. A child forked after a mount is noted, whose watchdog fires, must leave the parent's mount in place. A process that aborts after noting a mount must end with the mount detached and still be reported as killed by SIGABRT. A mount that was forgotten must not be touched.